The colour picker shows only the single pixel under the cursor, so it is hard to aim at a small detail exactly. Users want a magnifier near the cursor showing the pixels around it, enlarged, with the picked one marked. The magnifier must never sample itself. When it moves away, a reading must not be taken from the spot it just left until that spot has been drawn again.

Today the screen backend interface can only read one pixel, report the cursor position, and offer change news. A magnifier needs the square of pixels around each reading. It needs them from the same request, so the square and the centre pixel agree. Reading the square pixel by pixel would cost many round trips and could tear. So I let callers set an area side on the backend. Every ReadPixel then also fills a pixel area struct: left, top, side, and row-major values, with 0xFFFFFFFF for points off the screen. Side 0 means nothing was read. The defaults are no-ops returning an empty area, so backends that don't support it keep working. The struct gets defaulted equality so tests can compare areas directly.

The magnifier also has to know where the monitors are, to place itself, and it must not sample its own window. So the backend reports monitor rectangles. It also takes a Vacated call when our window leaves a rectangle, and a Settled query saying whether a pixel shows the real screen again. On X11 that probably means marking the moment with a no-op request's sequence and waiting for drawing reported after it. The fake backend has to model an image, a covering window, and vacated rectangles. Tests should check that the area centres on the reading, that off-root points are invalid, and that readings inside a vacated rectangle wait until it is settled.